Today, while a command in this program reads or writes an open IMG archive, another program (or a second copy of this one) can change the same .img/.dir files underneath it, and nothing notices. Commands should keep other holders out while they work. They should also see when the archive on disk no longer matches what is loaded, so the list is not wrong and the archive is not corrupted.

Right now the main window opens the archive, reads its directory into the in-memory record, and every command (rename, delete, add, replace, extract, rebuild) works from that record with no claim on the files. If another process rewrites the directory meanwhile, we would write stale offsets over it. The file layer is getting shared/exclusive holds that only keep other holds out, plus Names() to detect that a rename or replace put another file behind the path. So I am adding a HoldArchive(LockKind) helper on TfmMain that returns a unique_ptr to an ArchiveHold. The class is only forward-declared in the header, and it needs <memory>. I am also adding a raw hold_ pointer so the window knows a hold is active.

The hold is taken only after the user has answered the dialogs, so nothing is held while we wait on the user. It checks that the directory on disk still matches memory. If it does not, the helper rereads the archive, tells the user, and returns null, and the caller simply returns. Each command gets the same two-line guard: Exclusive for writers, Shared for extract. Replace resets the hold before showing the too-big error. Tests should cover shared holds coexisting, exclusive holds excluding everything else, and Names going false after a replace or rename.